The agent never starts its aggregator sender, so collected metrics and the agent's own telemetry (such as per-second API traffic counts) never reach the aggregator. The sender should run with the configured aggregator URIs and protocol, and shutdown should still wait until it has drained the metric queue.

Today startServiceTasks calls startAggregatorSender, which is a stub that does nothing. The token stays in sendToAggrExited, so that shutdown stage passes at once and no samples leave the process. I want to start the real sender with metricagent::SendToAggregator under metricagent::ProcessTasks(). It gets the agent name, a.env.metricData, the stage queue, and fw.opts.aggrURI.items and fw.opts.aggrBinProto. The stage follows the pattern in the header comment: main takes the token just before starting the task, and the sender gives it back once it has drained the closed queue. If the starter refuses (we are already shutting down), I put the token back with TrySend(1) so the stage doesn't hang.

Restarts were the risk. A failed run used to leave a token behind, and the hook drained stale tokens guarded by aggregatorStarted. Having each run report its end on its own one-slot queue, and forward only a clean end, removes that flag and the drain loop. TokenQueue becomes chan::Queue<int> so it matches the exit queue type. Tests should pin down that a failed run leaves no token, and that a process test receives a self-telemetry point for consecutive seconds.